vmpack's console output writes names straight from installers, file names and tool messages as they are. A name can hold a line end, an escape sequence or another control character. Listing, verifying, extracting or building with such a name can then break a line in two, or move the cursor, recolour or clear the terminal, so the printed report no longer matches what is in the file. Every line vmpack writes, to stdout and stderr, should show such characters as visible text. The JSON listing should stay valid JSON and also leave nothing that acts on a terminal.

Right now each command formats its output with printf or fprintf and a trailing "\n", passing names through %s untouched. That covers Report on stderr, the build summary, both listing forms, the playlist lines, the extracted paths and the verify lines. Record names, the package name, playlist text and check details come from the installer or from the user's files. The bytes reach the terminal exactly as stored, so an embedded CR, ESC or newline does what the terminal makes of it. The progress bar is moving to a shown form of its label through ShownText, and its comment says it shows the name "as every line shows it". So the ordinary lines have to match.

I want one place that writes a line, so that what makes text visible is decided once. PrintLine(stream, text) takes the whole line without its end and adds the line end itself. Because the line end comes from PrintLine, any newline inside the text is content and gets shown, not obeyed. For lines that need widths and number formats I keep the printf-style formatting and move it into a Formatted helper that returns a std::string. The column layouts then stay as they are, and only the final write changes. I could escape each %s argument at every call instead, but that is easy to miss at one site, and the bar already relies on a common shown form.

JSON needs more care. JsonString already escapes quotes, backslashes and bytes below 0x20. It lets DEL (0x7F) through, though, and that is a control character too, so I escape it as \u007f as well. I build the whole document into one string instead of printing piece by piece. The only raw newlines left in it are the structural ones, because a newline in a name is already "\n" text. Splitting on '\n' and handing each piece to PrintLine writes the same document with the same line breaks. The string ends in "}" with no trailing newline, and the loop runs while start <= json.size(). So the last piece is "}" and no empty line follows it. If it ever ended in '\n', the loop would print a stray blank line, so I keep that ending as it is. Bytes at or above 0x80 still go into JSON unescaped. How PrintLine treats bytes that are not UTF-8 probably matters here and needs a look, so that valid UTF-8 passes through and the JSON keeps its meaning.

Report also goes through PrintLine, because failure messages often hold paths or names from the package. The left-out report in the command-line code gets the same treatment. In RunCommand the bad_alloc path gets a comment saying that by the time the exception unwinds there, each output's temporary file has already been removed. Only the scratch folder is left to clean up.

The width specifiers like %-40s count bytes, and shown text may be longer than the raw name. Since PrintLine does the showing after formatting, the columns are laid out on raw bytes. A name with control characters may then push its row past the column. I accept that, because those rows are rare and the content is what matters.

Tests should list an installer whose package name, record names and playlist include ESC, CR, LF and DEL, in text and JSON form. No raw control byte should reach stdout, and the line count should match the records. The JSON output should parse and give back the original names exactly. Verify, extract and build output, and a failure message on stderr, should show the same for such names.